An oscillator that only needs its in-phase clock, meaning which half of the turn it is in, still pays for a full sine and cosine on every firing. The math header should offer a cheap way to learn the sign of the cosine whenever that sign is certain. It must never contradict Cos, and it must say "unsure" near zeros and for non-finite arguments.

Today the header declares Cos, Sin and SinCos but nothing that gives only the sign of the cosine, and VCO::Run calls SinCos every firing even when a consumer needs nothing but the sign of the cosine. The argument reduction already yields a quadrant and a remainder hi + lo. In quadrants 0 and 2 the cosine is plus or minus Cos(r) with |r| ≤ pi/4, so its sign is fixed. In quadrants 1 and 3 it is minus or plus Sin(r), which is sure only when |hi| is at least a margin of 2^-30. Inside that margin I return 0 rather than try to prove it, and I document this in the header as roughly 1e-9 rad of a zero. NaN and infinity also return 0. I declare the new function next to SinCos, and its contract is a sign of +1 or -1, or 0 meaning "evaluate Cos".

The VCO then splits into AdvancePhase and EmitWaves, plus a clock-only path that falls back when the sign is 0. That path also falls back when Amplitude is outside 2^-900 to 2^900, because the product Amplitude times a cosine above 1e-9 must keep its sign. The test has to pin down two things. First, the nonzero answers always match the sign of Cos: on log-uniform wide arguments, on oscillator-like phases, and on runs of nextafter neighbours around (k + 1/2)pi up to large k. Second, on oscillator phases the answer is decided more than 999 in 1000 times, and infinities and NaN give 0.